The random-user test reaches less far than it seems to, and it is hard to read when it fails. A run whose window closes early simply ends, and the events it never delivered are lost from the total. No start has a second window beneath the first, so the user never carries on after a close. Nothing tells a reader how much a run actually did. Where the mouse happens to rest changes what a list highlights, which can make replays differ. The offscreen platform floods the log. A failure's message is cut short. I want runs that go further, repeat reliably and report clearly.

Today begin() sets up the app, points SysInfoPath at a missing viewer, opens the start's window and optionally presses a button. The loop asks generate() for up to qMin(kRunEvents, total - done) events, tears down and reports any fault. At the end, every fault is joined into one QVERIFY2 message. Nothing is said about what a run achieved. In the driver, a run returns as soon as m_window is gone, so closing the window ends the run outright.

The budget problem comes from that early return combined with how done advances. The loop probably adds kRunEvents per run. So a run that closed its window after a handful of events still counts as a full run, and the total overstates what was exercised. I will correct done by qMax(1, events.size()) - kRunEvents after each run. Then the unused events pass to the next run, and the qMax keeps an empty run from stalling the loop. The better fix is to let the run go on. When m_window becomes null, the driver will take the MDI area's active subwindow as the new window, count the close in the tally, and stop only if nothing lies beneath. That only helps if some start has something beneath, so Start gains a beneath field that defaults to empty. I add two starts: 关于软件 over 业主收支管理, and 收款方式设置 over 员工收支管理. begin() opens the beneath window before the start's own window.

To see whether runs reach far, UserRun will carry counts: events passed over, dialogs, save presses, saves and windows closed. generate() and replay() will return the tally with events, fault and faultAt filled in. With CORVANE_RANDOM_VERBOSE set, each run prints a line with its seed, start and these counts to stderr. I am documenting the variable in the header comment with the others, since users set it by name. I am using fprintf rather than qDebug so the line is plain and not routed through the message handler.

Determinism: whatever lies under the mouse when a list opens gets highlighted. So begin() moves the mouse to QPoint(1, 1) on the main window right after SetUpApp. Every run, and every replay of it, then starts the same way. A related offscreen quirk lives in the driver. A pop-up becomes the active window and stays so after it closes. When the active window is a Popup that is no longer the active pop-up widget, I hand activation back to the dialog or the window beneath. I also make faultAt keep an index already set by a nested dialog, so that fault is not moved later.

Noise: the offscreen plugin warns "This plugin does not support" at every pop-up. initTestCase installs a handler that drops only messages with that prefix and passes the rest to the previous handler. That handler is kept in a static so the capture-less lambda can reach it.

Reporting: a test failure's message gets truncated, so each fault is printed whole to stderr. QVERIFY2 then only states how many runs failed. Worth checking: the two new starts really continue after the top window closes, so windowsClosed is non-zero and the event counts go on past the close. A replay must also reproduce the same counts as the original run.